The JPEG header parsing in this decoder is private to its file. That covers the Huffman tables with their fast lookup, the frame (SOF) layout with its component planes, and the scan (SOS) setup with its progressive checks. Other carving code that has to read JPEG frames and scans would have to copy all of it. Two copies could drift apart and then disagree on what a valid table, frame or scan is. I want this parsing shared from one place so every consumer validates JPEG headers the same way. This decoder's behaviour must not change.

Right now the file's anonymous namespace defines everything about JPEG headers. `Huffman` holds maxCode, minCode, valueIndex, values and a 256-entry fastLength/fastValue lookup. Alongside it sit `Component`, `Plane`, `Frame` and `Scan`, plus `defineTable`, `defineTables` for a DHT body and `setScan` for a SOS body. The SOF handling is written inline inside `readHeaders`. That code checks the body length and that precision is 8. It reads height, width and component count and accepts 1 to 4 components. It requires sampling factors of 1 to 4, tracks hmax/vmax, and lays out one `Plane` per component from the MCU counts. None of this depends on the decoder's own state, which lives in `State` and the bit reader, so it can move out.

The reason to move it is reuse. Other code probably needs to understand JPEG streams too; the movie reading has a JPEG sample start kind, for example. A second copy of the table-building and header checks would be easy to get subtly wrong. So the types and the DHT/SOS/SOF parsers go into a shared JPEG header, inside a `jpeg` namespace. This file pulls them in with a using-directive inside its anonymous namespace, so the decoder code keeps its unqualified names. `State` and the coefficient-bit bookkeeping stay here because they belong to this decode only. The movie-box parsing elsewhere is being split out into its own shared unit in the same spirit.

The inline SOF block in `readHeaders` becomes a call to a frame reader that takes the marker code and the body. I keep the "frame already seen" check at the call site, because a second SOF in one stream is a matter for the stream reader, not for parsing one segment. Everything else moves into the reader and must be carried over exactly. That means the minimum length of 6, the precision byte of 8, progressive set only for 0xC2, and the 1-to-4 component count. It also means the `6 + 3 * n` length check, zero width or height rejected, the sampling-factor bounds, and the plane offsets, perLine, columns and rows computed in 64-bit arithmetic.

One detail gets tightened in the move. The fast lookup width is a bare 8 in two places: where `defineTable` fills the table, and where the decoder peeks at the next bits. I'm giving it a named constant on `Huffman` and using it in the decoder's peek, both in the `bitCount` guard and in the shift and mask. Then the table and its reader cannot disagree if someone changes the width. The shared table builder has to use the same constant for its prefix loop and lengths. Its array sizes must follow it too, which still needs a look when I write that header.

For edge cases, the peek still falls back to the slow path when fewer bits than the fast width are buffered, or when the fast entry's length is 0 (a code longer than the fast width). `setScan` must keep its rules. Progressive DC scans need se of 0. AC bands need exactly one component and se between ss and 63. A refinement needs al + 1 == ah, and al can be at most 13. DC tables are required only for baseline scans and first DC passes, AC tables only for baseline scans and AC bands, and a scan with no MCUs is rejected.

Tests should show that nothing changed. The existing decoder and joining tests should pass untouched. The shared parsers deserve direct tests of their own. For frames: rejecting precision other than 8, zero dimensions, a sampling factor of 0 or 5, and a truncated component list. For DHT: an over-full code length. For SOS: an undefined table referenced, and progressive bands out of order. One more test should decode a table whose codes are longer than the fast width, so the slow path stays covered.